Calling showSorting on the TavroCode COM object returns E_NOTIMPL, so clients cannot open the Sindhi sort-order window. It should open that window modelessly. A load or display failure should come back as the method's HRESULT rather than being swallowed or escaping as an exception.

Today TavroCodeObject::showSorting only returns E_NOTIMPL. I want it to hand off to windows::showSorting and return whatever HRESULT that gives, so a failure to load or show the window is the caller's error. ShowKB instead reports failures in a message box and returns S_OK whenever Lang and Result are non-null. Exceptions still must not cross the COM boundary, so I catch std::bad_alloc and map it to E_OUTOFMEMORY, and map anything else to E_FAIL.

Because the window is modeless, the server must stay loaded while it is open. So I call windows::SetModuleLock(LockModule) first, the same way ShowKB does. That call sits inside the try block in case it throws. I should check whether windows::showSorting itself can throw or only returns HRESULTs. A test should confirm that a successful call returns S_OK, that an allocation failure returns E_OUTOFMEMORY, and that an unexpected exception returns E_FAIL.